The trade valuation works out whether it must revalue every open position by rebuilding a key from every account and every currency reference record on each pass. It also walks every dealing pair to find the quotes that moved. With many records this work is repeated on every tick. The valuation should notice changes to reference records cheaply, without re-reading every record's fields on every pass.

Today the valuation inputs loop over every reference record. For each one they append Ccy1, Ccy2, ContractCurrency, LotSize and PointSize to a text that is compared with the text from the last pass. In the reference container, a record's currencies, contract currency, lot and point size change only when a record is added or on Clear. "pair" messages touch only its rates (BuyShown, SellShown, TimeText). So a single counter in the container can stand for all of those fields: a plain uint64_t that rises whenever a record is added and on Clear, exposed as ChangeCount. That is cheaper than appending the fields, and the valuation can append the count in place of the per-record fields. The accounts container gets the same kind of counter, and the dealing pairs get move marks.

I still need to bump changes_ in every add path and in Clear, probably beside the existing Changed calls. I also need to check that nothing edits those fields of a listed record in place. A test should add a record and clear, expect the count to rise each time, and expect it to stay put when only a "pair" rate update arrives.